`outbox retry` reports "the running program delivers them" whenever it fails to take the storage folder lock. That is wrong when the lock file cannot be created at all, for example because of a permission problem or because a directory sits at its path. In that case no other program holds the folder, so nothing gets delivered. The command should fail, give the real reason, and return a failure status.

Today Retry calls CFolderLock::Acquire with an error string. It treats any false result as "someone else holds the folder" and prints that the running program will deliver. It then exits with kExitOk. Acquire returns false in two different cases: the lock is busy (EWOULDBLOCK), or the lock file could not be opened or locked. Only a bool and a message string come back, so the caller cannot tell which case it hit except from the text. CListSession::Lock has the same blind spot and labels every failure Busy. Matching on the message text would be fragile. Instead I'll have Acquire return a Status with ErrorKind::Busy for the held case and ErrorKind::Io for open or flock failures. Retry then falls back to "the running program delivers" only on Busy. Any other kind goes through ctx.Fail with the message. CListSession::Lock can pass the Status straight through. The FolderLock and CLI tests that pass an error string need updating to the new signature.

The test should create a directory at the lock file path inside the storage folder. Opening that path O_RDWR then fails, and a retry must give kExitFailed. Its stderr must contain "cannot create the lock file", and it must not print the delivering message. The FolderLock tests should also check the kind: Busy for a second holder, Io for a missing folder.